This file still carries its own logic for deciding whether two path names point to the same file, even where that file does not exist yet. That comparison is no longer wanted here. It should go, so the file only formats and writes output and leaves no unused filesystem logic behind.

Today `SameFile` first asks `std::filesystem::equivalent` with an error code. If that fails, for example because a file does not exist yet, it falls back to comparing `weakly_canonical` paths, and uses `lexically_normal` when canonicalisation errors. It is a free helper sitting beside `CsvText` and `WriteFile`. Nothing in `WriteFile` itself needs it: that function just opens an `ofstream` with binary and trunc and writes the text. So the helper exists only for some caller's collision check.

I am deleting the helper outright rather than keeping it unused or moving it somewhere else. Its remaining callers still need a look first, whether in this file or elsewhere. Any call site has to drop the check or get the behaviour some other way, or the build breaks. Once it is gone, the `<filesystem>` include may be unused and should probably be checked. A test should confirm that `WriteFile` still truncates and writes exact bytes. Tests that exercised the same-file rejection probably need updating too.